When a text element sits inside a symbol or pattern, the object's fingerprint only covers the story string. If the program changes the text's runs, fonts, colours or paragraph features, the fingerprint stays the same. The shared object then looks unchanged and is written out as it was read, dropping the edit. Any change to what the text model holds should count as a change to the object.

Right now `objectDigest` builds a local FNV-style `Digest`. It folds in paints, each art's fill and stroke, `more().text` and the symbol pointer, then recurses through the children. For a `kTextFrame` the only input is the plain story. The runs and paragraph attributes in the text engine's model never reach the hash, so a paragraph-feature change leaves the digest unchanged. That feature is not carried by the file.

The text engine now needs its own digest over the model. So I'm pulling the FNV core (`bytes`, `value`, `text`) out into a shared `document/Digest.h`. This file keeps only the paint and art helpers, in a subclass `ObjectDigest` layered over that core. For text frames I fold in `TextEngine::digest(*a)` instead of walking the model here, so the rule for which model fields count lives in one place, next to `Value::operator==`. I keep `text(a->more().text)` even though the engine digest also hashes the story. It is cheap, though the engine digest covers the story even when no application is current, since it hashes the story before it looks for a model. Tests should confirm two things: an unchanged text round-trips byte-for-byte, and after setting a paragraph feature it is rewritten from its runs and draws the same.